The tools window is built hidden at startup, yet its captions are sized to their text at build time. Measuring that text loads font glyphs that nothing draws yet. Startup should not pay for this. The captions should still fit their text exactly once the window first appears.

Today every caption on the tools pages calls adjustSize() as soon as it is made. That measures Chinese text in the window's font while the window is still hidden. The other file stops doing this: its caption helper now only names and places the label and queues it in captionsToSize_. So the sizing has to happen here, in showEvent. The spot is right after the check that skips spontaneous show events, since that path already handles the window's own first showing. I take the list with std::exchange so it is emptied after one pass. Later showings then do nothing extra, and no label is sized twice.

I could size the captions in the constructor after CreateControls, but then the glyphs would still load at startup. Deferring the sizing is the point. One edge case: a caption created after the first showing would not be sized until the window next shows. Probably every caption is made in CreateControls, but that is worth a look. A test should check two things. Captions have their text's size once the window is shown. A second show leaves them untouched.